The read-ahead test fixture carries its own copy of the scratch-directory handling that the unit and output-file test fixtures also copy: making a unique temp folder, building paths in it, writing and reading files, and deleting it afterwards. Three copies drift apart and cost extra work whenever something has to change. The read-ahead tests should use one shared scratch-folder fixture and keep only what is particular to them.

Right now ReadAheadTest derives from ::testing::Test. In SetUp it builds a directory under temp_directory_path named "readahead_test_" plus the pid and a random_device value, then creates it. TearDown closes plainLfn and aheadLfn and then calls remove_all on dir_. The fixture also defines path(leaf), a binary put and a binary get, and the fs::path dir_ member. UnitTest has almost exactly the same code, and OutFileTest nearly the same, except that its put and get use text mode. I'm moving all of this into a ScratchFolderTest base in textrec/scratch_folder.h. The base takes the name prefix in its constructor, so each fixture passes its own prefix ("readahead_test" here) and the directory names stay easy to tell apart. I prefer one base to a free helper function because the fixtures already rely on SetUp and TearDown for their lifetime, and the base can keep holding dir_.

TearDown still needs an override here, because the units have to be closed before the folder is deleted. That means closing both lfns first and then calling ScratchFolderTest::TearDown explicitly. The openBoth helper keeps using path("plain") and path("ahead") unchanged. Since OutFileTest used text mode, I still have to check that the shared put and get behave correctly for both callers. There is no new test. The existing tests pin the behaviour and have to pass unchanged.